The client area's backing image is allocated through a project-specific helper. The helper carries its own header, its own allocation path and a dedicated pixel-by-pixel test, but gives nothing that Qt's ordinary image does not already give. Startup preparation is being trimmed back as well and probably no longer needs anything screen-sized prepared ahead of time. The client area should use a plain Qt RGB32 image, and the surface tests should stop depending on the helper. This leaves less code to maintain and nothing that behaves differently from stock Qt.

Today `ClientArea::Resize` gets its image from `LargeImage::Create(width, height)`. It then fills the image white unless the image is null. The surface test suite includes the `LargeImage.h` header and runs `largeImageHoldsEveryPixel` over a table of sizes, from one pixel through several screen-sized rectangles down to 0×0. The test checks five things: an empty size yields a null image, the size matches, the format is `Format_RGB32`, the bottom-right pixel can be written and read through `Surface`, and a copy keeps its own pixels after the original changes. All of these are properties a plain `QImage(width, height, QImage::Format_RGB32)` already has. Nothing in the client area seems to rely on anything more. Startup preparation is also losing its screen-size handling and the related constants, so the helper probably has no remaining reason to exist.

I'll have `Resize` construct the `QImage` directly with `Format_RGB32` and keep the existing null check before the white fill. That check still covers the zero-size case, because Qt returns a null image for an empty size. I'm not keeping a thin wrapper around the constructor, since it would just be a second name for the same call. In this file I remove the include, the two slot declarations, the `_data` function and the test body. The neighbouring tests, such as `deferredBitmapDecodesOnFirstUse` and `selectGivesBackThePrevious`, stay exactly as they are. The build files and any other includes of the helper still need a look so that it can be dropped everywhere.

No new test is needed for the allocation itself, because it is now Qt's own behaviour. What still matters is that the existing `Surface` tests keep passing. They draw into RGB32 images and read pixels back, and the client area should still come up white after a resize.